The settings-window snapshot step writes only the view's content through the hosting view's own PNG writer. The title bar, buttons, frame and window opacity are all missing, so the picture does not look like the window on the desktop. The whole-desktop render is no help either, because it mixes in whatever lies behind or in front. I want a snapshot of one of our own windows exactly as the desktop draws it, alone, and transparent around its corners. When the window is not on screen, the step should fail clearly instead of writing something misleading.

Today `renderDesktop` works out a bounding box from the visible windows. It then builds the `Picture` inline: `pictureSide` runs across within `kMaxImageSide`, and `rows` is capped so the total stays within `kMaxImagePixels`. Then it sets `origin_`, `width_` and `height_`, creates an ARGB32 cairo surface, translates by the origin, and draws each window and the pointer. A single-window render needs that same blank picture cut to the same limits, just over a different box. So I'll move the construction into a private static `Picture::blank(minX, minY, maxX, maxY)` and have `renderDesktop` call it. Copying the sizing logic instead would let the two renders drift apart on the limits.

`renderOwnWindow(number)` looks up the `NSWindow` through `WindowServer::shared().windowWithNumber`. It also finds the desktop's `Window` entry whose number matches and whose owner is `d.selfPid()`. It returns nothing if either is missing or if `isFiniteRect(entry->bounds)` fails. Infinite or NaN bounds would make nonsense of the picture box, so refusing them matters.

I take a copy of the entry before drawing, because `drawOwnWindow` runs view code that may change `d.windows` and leave the iterator dangling. I standardize the bounds before passing them as corners, so a negative-sized rect still gives min ≤ max. The surface starts transparent, and I draw only this window, so its rounded corners stay clear. It has to be a friend of `Picture` to reach `blank` and the fields.

The settings session step that writes a PNG should switch from `view->writePNG` to `sim::renderOwnWindow(window->windowNumber())`. It should fail with "the settings window is not on screen" when there is no picture. Opening settings could also report the window's number so later steps can name it.

Tests should pin down a few things. The rendered picture's origin and size should match the window frame, cut to the limits for an oversized window. Pixels outside the rounded corners should be fully transparent. A window another process owns, or an unknown number, should give nothing. Desktop output should be unchanged by the refactor.